A download stopped by a crash or a kill leaves its hidden staging folder behind in the downloads folder (or the private temp folder). An update download cut short the same way leaves its directory in the temp location. These pile up and are never removed. At startup the app should remove whatever such interruptions left. It must not touch anything a running process still uses, and it must not slow startup. Separately, a download that stops making progress should be noticed, so the main window's progress events need to reach the downloads subsystem.

Today connect_subsystems hands window "main"'s download requests and finishes to s.downloads, and nothing else. setup_app confirms a trial update and cleans up what earlier updates left, then returns. Nothing ever looks for staging folders (.quillmarsh-helper-…) or update download directories (quillmarsh-update-…) orphaned by a crash. Running downloads are now marked in use and checked for stalls, so the downloads side needs a progress signal. I wire main_download_progress to d.on_progress(id), the same way main_download_finished is wired.

For cleanup I call downloads::remove_stale_staging and update::remove_stale_download_dirs from setup_app. Both block on the filesystem, so they run through run_off_main_thread rather than inline. Their inputs are read before the work moves off the main thread: FolderSources::from_environment and download_dir_parent(config) both read the environment. The lambda then only captures values. The helpers themselves skip young directories (kStaleDownloadDirAge, kStaleStagingAge), anything marked in use by any process, links, and other users' directories, so a second instance starting up is not disturbed. Tests should pin that an aged, unmarked staging directory goes, and that a fresh one or a marked one stays.